The program reaches an OBD adapter only through a COM port or a network (WiFi) address. Users with a paired Bluetooth adapter cannot use it directly. We want to be able to pick such an adapter, for example with --bluetooth ADDRESS, and have it opened like the others. When the connection fails, the error should say why, including the state of the Bluetooth service.

Today OpenAdapterPort calls ConfigurePort with the port number, the speed and NetworkAdapter. If comm.IsNetwork(), it tries setPortOpen(true). A failure that was not cancelled goes to ReportNetworkProblem, and the function returns PortOpen(). Any other case falls through to the serial handling. A Bluetooth adapter has no way in, because ConfigurePort takes no Bluetooth address. I'll pass BluetoothAdapter to ConfigurePort and add a Bluetooth branch ahead of the network one. It needs its own branch because a Bluetooth failure does not read like a network failure. When the radio is off or the service is down, the useful text is what the user should do about it. So ReportBluetoothProblem shows OpenError as the main text and OpenAdvice as the informative line.

A cancelled open shows no dialog, the same as for the network. The Bluetooth branch has to come first in case both addresses are set, which would be a conflict. OpenComPort and the adapter check need the same switch from IsNetwork to IsSerial. Tests should pin down that a failed Bluetooth open shows both texts and that a cancelled open stays silent.